The server core carries several private copies of ASCII case-insensitive comparison. The configuration reader has its own equal, prefix and suffix helpers. The message builder has another, and it also owns the mapping from an application's font name to a CSS family. These copies can drift apart, and nothing else can reuse them. Case-insensitive comparison should work one way everywhere, independent of the C library's locale, and be shared by all parts of the server. The font-family mapping, which dialogs will need too, should live with the other shared text helpers and keep its current behaviour.

Today the config reader has its own private comparison helpers: `lower`, `equal_nocase`, `starts_nocase` and `ends_nocase`. The message fields code has `ascii_lower` and `ascii_ieq`, plus `ws_font_family`, which maps Serif, SansSerif, Dialog, Monospaced and DialogInput to their generic CSS families. Both sets fold only A to Z, so they already agree in behaviour. They are still duplicates, and `ws_font_family` is declared in the message header even though it has nothing to do with framing messages. Dialogs will have to send object fonts through the same mapping, so it belongs in the shared text helpers header.

I'll add `srv_lower_ascii` for a char and for a string, plus `srv_ieq`, `srv_ieq_prefix` and `srv_ieq_suffix` over string_view, to that header. The char version and the comparisons are constexpr so they can sit inline and be used in tables. I'm deliberately not using tolower or strcasecmp. Those depend on the locale and may fold bytes of 0x80 and above, while header names and config keys need plain ASCII. `srv_font_family` returns a string_view, either a static literal or the input itself, so callers must not outlive the face text. The one current caller passes the view straight into `w.str`, which is fine. I'll remove the duplicates and switch the callers over: `is_credential`, `read_item`'s item loops, the Allow/Deny/Dlg checks, `ws_popup_position` and `put_session_fields`.

The old FontFamily test goes away along with `ws_font_family`. A replacement should cover the same cases against `srv_font_family`. Those are the mixed-case hits like "SERIF" and "dialoginput", a trailing space and "Sans Serif" staying unchanged, and the empty name returning empty. New tests should also pin `srv_ieq` on unequal lengths, prefix and suffix longer than the text, and bytes of 0x80 and above not folding.